Each development dialog builds, points and runs its own help window whenever its Aiuto button is pressed, and the conversion helpers sit under the app's UI folder even though widget code needs them. Opening help should go through one shared path, and the conversion helpers should live with the widgets.

Right now TFrmSviluppo::BtnAiutoClick constructs a TFormAiuto on the stack, calls MostraArgomento("sviluppo") and runs exec(). TFrmImpSv repeats the same three steps for "impostazioni-sviluppo", and other dialogs probably do too. I'll replace each copy with a single call, MostraAiuto(this, topic), declared alongside TFormAiuto. That keeps the topic names exactly as they are today. Changing how help opens, whether modal or not, or how an unknown topic falls back, then happens in one place. The TFormAiuto.h include stays because that is where the helper is declared.

At the same time, Conversioni.h moves from app/ui to widgets. Every includer has to be repointed, including the main form, and the remaining ones need a look. For tests, the help form should list every topic with a real title in its contents. Each topic should open at its own heading, and an unknown topic name should fall back to the contents page.